There is no way to start the game straight into a single level. Testing or demoing a board means going through the whole game flow first. I want to name a level on the command line and have it come up on its board. If the level name has no board, the program should refuse at once with a clear error and a command-line failure exit code, instead of starting up.

Today main parses the options, handles the early-exit cases, then sets headless mode, installs signal and crash handlers, and calls RunApplications. The factory lambda picks UiDemoApp when uiDemo is set, otherwise TrackDemoApp or the plain App depending on trackDemo, and names the app "Plimb Zappets". The command line now has --level, --world and --style, so main has to honour a non-empty options.level by creating a LevelPlayApp. I'll rewrite the factory as one if/else chain assigning a std::unique_ptr<App>. The old early return for UiDemoApp skipped SetName, so with this chain every app, the UI demo included, gets the name. uiDemo keeps priority over level, and level takes priority over trackDemo.

I check the board up front, before SetHeadless and the crash handler, using LevelPlayApp::HasBoardFor. An unknown level then prints "no board for level %s" to stderr and returns kExitBadCommandLine, rather than failing inside app start-up. Tests should pin three things: an unknown level exits with that code, a known level builds a LevelPlayApp, and uiDemo still wins when both are given.